The helper that launches the monitor process has an optional custom-environment argument that probably nothing uses any more. It adds a branch to process creation and makes every caller think about environments. Simplify it so the monitor always starts with the parent's environment, and callers pass only the arguments and the outlet.

MonitorProcess takes an optional wide-character environment block next to the arguments and the outlet. When the block is non-null, CreateProcessW gets CREATE_UNICODE_ENVIRONMENT and the block, cast away from const. When it is null, the flags are 0 and the child inherits the parent's environment. The non-null path is probably dead now, so it only adds a branch, a const_cast and one more parameter for readers to follow. I am dropping the parameter, not keeping it defaulted to nullptr, because a defaulted argument still invites new callers to rely on it. The constructor then always passes 0 and nullptr for the flags and the environment. Handle inheritance stays TRUE, and the error path still reports GetLastError in the same message.

Any call site that still passes a third argument will stop compiling, so I need to search the tests and other helpers for uses of MonitorProcess and either remove those uses or give them another way to set up their environment. A test should check that the monitor starts with both outlets and that an environment variable set in the parent reaches the child.